When two save steps have to succeed or fail together, such as the two halves of a production receipt, each step still opens its own nested transaction, and today that nested level is a savepoint. If one step fails and rolls back its savepoint, the outer commit can still save the other step's work. The result is half a receipt in the database. I want a way to open a transaction whose inner steps stand or fall together. If any step is left without its commit, committing the whole must fail and leave nothing behind. Ordinary nested savepoints must keep working as before once that transaction ends.

Right now BeginTransaction sends the dialect's begin statement at depth 0 and "savepoint vn_level_N" deeper down. CommitTransaction releases that savepoint or commits, and RollbackTransaction rolls back to the savepoint and releases it. TDbTransaction's destructor probably calls the rollback when commit() was never reached. So in inOneTransaction, a step that fails inside its own TDbTransaction only undoes its own savepoint, and the outer tx can still commit the first step's rows.

The plan is to let a transaction be begun as one unit. I'll add a Nesting argument to TDbTransaction, defaulting to Savepoints, and a bool to BeginTransaction. I'll record m_unitDepth and m_unitFailed. While the unit is open, inner levels only bump m_depth and take no savepoint. Their commit just decrements. Their rollback also sets m_unitFailed, because without a savepoint the work can't be undone alone. When the unit level itself commits with m_unitFailed set, it rolls back the whole transaction and throws TDbError, so the caller can't treat the save as a success. Ending the unit, by commit or rollback, clears the state, and so does Close(). After that, nested levels go back to being savepoints.

I thought about having an inner rollback throw at once. Destructors call rollback, though, so it has to record the failure quietly. The test needs to pin several things. An uncommitted step makes unit.commit() throw, leaves no open transaction, and keeps neither step's rows. Steps nested two deep inside a unit commit cleanly. After a unit, a failed inner savepoint on a bad table is undone alone, and the outer insert still commits, which matters on PostgreSQL.